The message log in the main window grows without limit. Every line stays for the whole session, so a long run that logs a lot keeps taking more memory, and adding lines gets slower as the log grows. The log should keep only a bounded number of recent lines, with appends staying cheap and the line numbering continuing as before.

Right now AddMessage moves the text browser's cursor to the end and inserts the HTML from MessageHtml, which ends in "<br>". All the lines therefore sit inside one growing paragraph, separated by breaks. That has two costs. QTextDocument's maximum block count cannot trim anything, because there is only one block. And each insert means re-laying out the whole block, so an append gets slower as the log gets longer. Capping by character count or clearing the browser by hand would lose either parts of lines or the recent history.

So I will put each message in its own block. I set setMaximumBlockCount(kLogLines) on the document, chop the trailing "<br>" from MessageHtml's output, and insert through a QTextCursor placed at the document end. That cursor starts a new block before each line except the first, which keeps an empty document from getting a blank first line. The cursor is separate from the widget's own, so a selection the user has made stays put. messageCount keeps counting past the cap. kLogLines needs to be declared in the header. Tests should check that after more than kLogLines messages the document's blockCount stays at kLogLines, that the oldest numbers are gone while the newest remain, and that there is no leading empty block.